The "Load vehicle..." file chooser should reopen in the folder of the file that was last loaded. Right now it does not when the path was typed in, for example as an absolute path to a file elsewhere. The next open then lands in the wrong place, and the user has to navigate back by hand.

After an accepted dialog, the code stores `gtk_file_chooser_get_current_folder` into `chooserFolder` and then separately reads the filename. When the user types a full path and presses Return, the chooser's current folder does not move. It stays where the dialog opened, probably the examples folder from `emu_FindVehiclesFolder`. So the remembered folder is wrong even though the chosen file lies elsewhere. The filename itself is reliable, so I take the folder from it with `g_path_get_dirname` instead of asking the chooser. I only do this when `path` is non-null, and I free the returned string. If no filename comes back, `chooserFolder` keeps its previous value, and the menu action is skipped as before.

A test should open "Load vehicle...". It should check that the chooser starts in the examples folder, then type an absolute path to a file in another directory and accept it. It should confirm the menu callback received that path. Finally, it should reopen the chooser and check that its folder is now that file's directory, compared in canonical form.